Some declarations and statements in the texture code run past the project's line-length limit. Examples are the long initWithString overloads in the header and the one-line switch cases in the implementation. They should be wrapped to fit the limit so the files read consistently and match the formatter's output, with no change in behaviour.

In the header, two initWithString overloads have parameter lists that run too long. One ends with CCVerticalTextAlignment vAlignment; the other adds CCLineBreakMode lineBreakMode after that. Both lines spill past the limit the rest of the file keeps to. The fix is to re-break the parameter lists so each continuation line fits. Every parameter keeps its type, name and order, so overload resolution and every caller stay the same. I only move the break points, so this is whitespace only. Any virtual override of these overloads elsewhere needs no change, though probably its declarations should be checked for the same width problem.

The implementation file gets the same cleanup. A one-line function body and the compact "case X: …;" forms in textAlignment, ccConvertRGBA8888 and initWithData become multi-line, with the body on its own line. The long RGB5A1 ternary is split at its ? and : operators. Expressions, conditions and return values stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing build and texture tests should pass unchanged, and running the formatter again should produce no further changes.